Finding the top y of many paragraphs, for example every row start when building a row index or map spans, means one full lookup per paragraph. Each lookup sums heights from its chunk start, so long documents cost too much. I want the tops of a sorted set of paragraphs computed in one pass, giving the same values as asking one by one.

Today BlockTop adds documentMargin to m_heights.Top(blockNumber). Top finds the chunk and then accumulates the heights from the chunk's start up to the offset. Calling it for each of many ascending paragraph numbers redoes that inner sum every time. I am adding a batch call on the layout that hands the numbers to a matching batch on BlockHeights. That batch keeps a running partial sum within a chunk and restarts it only when the chunk changes or the offset goes backward. Because the additions happen in the same order as in Top, the results should come out the same. Sharing one pass is better than caching tops, because measured heights keep changing.

Each number is clamped to [0, Size()], which matches Top's own valid range. The margin is added afterwards, as in BlockTop. An empty height table gives zeros, so every result is just the margin. The header comment asks for ascending order. An unsorted input still works, since a backward offset resets the sum, but it loses the speedup. A test should check that the batch matches BlockTop for each number. It should cover numbers that cross chunk borders, repeated numbers, and negative or too-large numbers. Callers such as the row index probably need to switch to the batch call.